A car's paint map is keyed to a fingerprint of the model's paint layout, but today that fingerprint also counts where each paint face sits among the model's meshes and faces. A mesh or faces without paint placed before or between the paint faces change it, though every paint face reads the same texels as before, so maps that still fit are treated as if they no longer match. The fingerprint should depend only on which texels each paint face reads, in order. Maps saved by earlier builds under the old fingerprint must still be recognised.

The present MeasurePaintLayout on TAutoData runs FNV-1a over every polygon whose material passes IsRepaintableMaterial and that has uv1. For each such polygon it feeds the mesh index j, the polygon index p, and then the x and y bits of every corner's uv1. Because j and p go in, the hash moves whenever a mesh or a face without paint comes earlier in the order, even though the paint faces and their texels are identical. One trailing mesh without paint is harmless, since its index is never fed, but anything earlier shifts the numbers of the paint faces that follow.

The fix I want is a fingerprint that feeds only the paint faces' uv corners, in the order met, and nothing positional. That still separates the cases that really matter: a paint face reading other texels, two paint faces swapped, an extra paint face, or a face whose paint is taken off. Dropping the face count entirely or sorting the faces would be tempting, but order and count both describe how texels map to faces, so I keep the sequence intact. The loop over mainMeshes and polygons, and the skip for null nodes, meshes or missing uv1, stay as they are.

Maps already saved carry the old indexed hash, so I cannot simply replace it. I keep the old computation under its own name, MeasureIndexedPaintLayout, and have LoadFull store both, paintLayout and a new indexedPaintLayout, so a saved map can be checked against either. The hashing probably moves out of autodata.cpp into shared code, which also lets cstring go from there; the places that compare a saved map's fingerprint with paintLayout still need a look so that they accept a match on the indexed value too.

Edge cases: a model with no paint faces gives the bare FNV offset in both measures, as before. A face without paint among paint faces of one mesh must leave the new hash alone but shift the indexed one, since p changes. The existing test asserting that every corner of a paint polygon counts must keep passing with the new measure.

The test builds synthetic TAutoData models out of TMeshNode meshes of triangles, marking paint faces with NoMaterialMark() and others with a plain TMaterial, each paint face at its own u. It measures both fingerprints for a base of two meshes and compares a table of variations: identical faces and a trailing mesh without paint keep both; a leading mesh, a middle mesh, or unpainted faces interleaved keep the new one but change the indexed one; a moved, swapped, added or unpainted paint face changes both. That pins down exactly what each fingerprint counts, and that the indexed one still behaves as earlier builds saved it. It needs autodata.h, material.h, paintmark.h and utility for the pair it returns.